Several test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter enforces. Access specifiers such as `protected:` sit at the wrong indentation in at least one fixture. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work, and a formatting check would flag them.

The test files should be brought into line with the configured style so the formatter leaves them untouched. Test behaviour, assertions and messages must stay exactly as they are.

The test for the real Squid run holds a lot of lines that exceed the column limit:
- the `bind`/`listen` condition in `Origin`;
- the one-line `Url` accessor;
- the `Content-Length` append in `Serve`;
- the `chown` loop in `SquidRun`;
- the start-wait condition;
- the long `fields >>` chain in `SwappedOut`;
- the `origin_.Add` calls in the `RealSquid` constructor;
- several `EXPECT_NE`/`ASSERT_EQ` calls whose arguments build long strings.

The batch-scan fixture has the same problem, and it also writes `protected:` flush left where the style wants it indented by two. The hostile-case tests and the seed generator have long concatenations, long initializer lists and a long chained `Header` call.

The cause is purely presentational. These files were written, or last touched, against a wider limit than the formatter now applies, or they were never passed through it. Nothing about the logic is wrong. The cost is noise: every later edit to these files drags in reformatting of untouched lines. That makes review harder and hides the lines that actually matter.

I'd rather run the project's formatter over the affected files than rewrap lines by hand. Hand-wrapping tends to produce a layout the tool then changes again, which defeats the point. The formatter's choices are sometimes less pretty. For example:
- it realigns `kPaths` into different columns;
- it puts each element of the `purgeAnswers` and `filter` lists on its own line;
- it breaks the chained `Header` calls one per line;
- it opens some calls with the argument on a fresh line after `EXPECT_NE(` or `ASSERT_EQ(`.

Accepting its output as-is keeps the result stable, so running it a second time changes nothing.

There are a few things I need to watch, because formatting must not alter meaning:
- String literals should stay whole. The formatter wraps between `+` operands rather than splitting literals, so expected messages such as "files selected, 1 files skipped" or "Purged through Squid at" stay byte-identical.
- When a loop or `if` body moves to its own line, as with the `chown` loop, the start-wait `return true`, and the `script` and `big` builders, it must stay the single statement it was. No brace or semicolon may shift.
- The streamed failure messages after the assertion macros (`<< out_.str()`, `<< err_.str()`) must still attach to the same macro.
- The UTF-8 test strings with "ё", "bücher" and "café" must pass through untouched.

The same treatment applies to the other test files in the set: the batch-scan tests, the hostile Squid store cases and the fuzz seed builder. Doing them together means the tree as a whole is clean afterwards and no file is left half-formatted. No production source is meant to change. If the formatter touches anything outside the tests when I run it over the tree, I'll look at that separately rather than fold it in here.

For verification, the suite should build and pass exactly as before, since no assertion, input or expected text changes. The real-Squid test still needs its environment to run. The batch-scan and hostile-case tests exercise the reflowed string builders such as `Skipped`, and they will catch any accidental change to the expected summary lines. Finally, I'll rerun the formatter in check mode over the touched files to confirm it reports nothing, which is the actual outcome this work is after.